The relay test that restarts the OBS stream with new settings only checks that the relay's output pointer differs from the old one. That comparison depends on allocator luck and does not show the old output was freed. The test should prove that the old output is actually released.

Today, after the stream stops and the relay goes inactive, the test changes the relay settings to "otherkey", restarts the OBS stream, and then asserts `EXPECT_NE(relay.output, output)`. That compares raw addresses. If the old output is destroyed and a new one is allocated at the same address, the check fails even though the behaviour is right. A pointer that differs also says nothing about whether the old output leaked, or whether something still holds a reference to it. What I actually care about is that the relay lets go of the output it was using.

So, before updating the settings, I take a weak reference with `obs_output_get_weak_output(output)` and hold it in an `OBSWeakOutputAutoRelease`. After `obsStreamStarts()`, I try to upgrade it with `obs_weak_output_get_output`, wrapped in `OBSOutputAutoRelease` so that a successful upgrade is released again. I then expect null, with the message "old output released". The weak reference has to be taken while `output` is still alive. That is probably true here, because the test has held it since earlier in the run. This depends on the relay dropping its last strong reference by the time the stream restarts, so the relay's teardown path may need a look. The existing `bytesFlowTo(nginx, "otherkey")` check still confirms that the new output really streams.